The report text on the HTML page is converted from its code page and then walked a second time to turn & < > " ' into entities. The single-byte conversion table can only keep printable ASCII on its fast path with at most two exceptions, the JSON quote and backslash, so it cannot do the HTML escaping itself. Its append also sizes the output for the longest form of every byte, which with entities means a fill several times the text's size. The HTML escaping should happen during conversion, without that oversized buffer, and the printable-ASCII scan should be faster.

Today `SingleByteTable::Append` grows `out` by `Room(bytes.size())`, which leaves room for the longest form of every input byte. It then calls `Write` and shrinks the string back. `Write` picks `WriteFrom<true>` or `WriteFrom<false>` depending on whether there are exceptions. When printable ASCII stands for itself and the machine is little-endian, `WriteFrom` reads eight bytes into a word and marks non-printable bytes with `NotPrintableAscii`. It marks the exceptions by testing only `exceptions_[0]` and `exceptions_[exceptionCount_ - 1]`. It stores the whole word, advances by the printable count, and sends one byte through the table. That design assumes at most two exceptions. HTML needs five, so the page's text still goes through a second escaping pass (`AppendHtmlEscapedShown`, which widens entities after the fact).

I want the converter's character form to be able to do the HTML escaping directly. That means the exceptions array grows to five, and every one of them has to be checked instead of just the first and last. The old resize-then-shrink in `Append` also becomes a real cost: an entity can be several bytes, so sizing for the worst case per byte fills a buffer several times larger than the text, only to throw most of it away.

I will split the scan from the writing. One private helper returns where the run of as-is printable ASCII ends, starting from a given position. `Append` reserves only `bytes.size()` extra and then works run by run: it appends the run, appends the table entry for the byte that stopped it, and continues. `Write` follows the same loop into a raw pointer. It still memcpys each entry's fixed-size bytes whole and advances by `entry.length`, so its callers must still provide room. I considered keeping the template on the exception count, but a loop over up to five exceptions is simpler. The per-byte cost is small next to the scan.

For the scan itself, I use SSE2 when it is available and take sixteen bytes at a time. A signed compare with 0x20 catches the controls and every byte from 0x80 up in one step, because those bytes are negative as signed chars. An equality test catches 0x7F. Each exception gets its own broadcast vector, built once before the loop. The movemask plus `countr_zero` gives the first stopping byte. Without SSE2, the eight-byte word path stays for little-endian machines, now OR-ing `Equal` for every exception. In both cases a plain byte loop finishes the tail, and it also serves big-endian machines that lack SSE2. The old helpers in the anonymous namespace are only compiled when SSE2 is absent. If `printableAsIs_` is false, the helper returns `next` at once, so every byte goes through the table, as before.

Other places have to follow. The header gets the five-element array and the helper's declaration in place of `WriteFrom`. The reader-text source takes a `CharacterForm` instead of a piece-prepare callback. `WriteReportText` passes `AppendHtmlEscaped`, so `AppendHtmlEscapedShown` can go. A plain `ShowControls` form covers the case with no escaping. The test helpers building pages from a form need the same update. Whatever builds the HTML table from `AppendHtmlEscaped` still needs a look to confirm it registers all five exceptions.

The existing JSON test compares the table's output with `AppendJsonStringBody` on converted text, shifting a quote and backslash through a word of eight. With sixteen-byte blocks, the shift has to run to sixteen, so an exception lands at every position in a block and across block boundaries. The test should also cover the tail handled byte by byte. Ideally an HTML-table test does the same for all five characters, checking the result against escaping the converted text.